When the app runs under the C or POSIX locale, dates in the preview panel, search results and history rows do not read the way American English would. Any other locale should still format dates its own way. Every view should format dates through one consistent display locale rather than each picking its own.

Today PreviewPanel::dateTimeText builds a plain default QLocale. It takes that locale's long date format, strips the weekday, and uses the short month names to get the medium style. Other views differ. SearchView uses a default QLocale() and HistoryRow uses QLocale::system(), so the views probably disagree. Under the C locale the long format probably does not read as "Dec 14, 2025, 7:49 AM". I'll route every caller through a shared DisplayLocale::current(), which probably maps C/POSIX to American English and returns any other locale unchanged. Patching each site separately would leave the logic duplicated. Here the change is just that one line in dateTimeText. The regex stripping and the format handling stay as they are.

The tests need to follow. The existing comparisons against QLocale() should use DisplayLocale::current(). A data-driven test should set the default locale to C, then en_US, then German. For each it should check the short relative date from FileBrowserModel::relativeDate and the full text from dateTimeText, e.g. "Dec 14, 2025, 7:49 AM" under C and "14. Dez. 2025, 07:49" under German. It must restore the en_US default before comparing.